When a pass ends with an error (for example a missing source file), the records already performed only sit in the file of new records. The history is not written whole, and the run log always says "Arquivo salvo em" with the history's path, even when the records went to the new-records file or nothing was written. I want the history consolidated even when a pass fails, and a log that names the file actually written.

Today `SalvarArquivo` returns nothing. It returns early when the files already hold the table, or after `AnexarNovos` appends the pending records to the file of new records. Otherwise it writes `Arquivo` whole. Because the caller `SalveListaItensAtualizados` cannot tell which of these happened, it logs `Arquivo salvo em : ` followed by the history path every time, and the link-substituted notice always names that same path. I make `SalvarArquivo` return the file written: empty when nothing is written, `ArquivoDeNovos(Arquivo)` after an append, and `Arquivo` after a full write. A separate query method would be an alternative, but a return value keeps the answer tied to the one call. The header comment needs to describe the new return.

On the caller side, the log uses the returned name and skips the "salvo em" line when it is empty. `ProcessePasse` wraps its loop and, on an exception, consolidates the history before rethrowing. `SalveListaItensAtualizados` must not bail out on a cancel when `Consolidar` is set. A failure during that consolidation should only be logged, so the original error stays the run's. Tests should check three things: after an error, the history holds the earlier records plus the first file's and no `.novos` remains; the log mentions both paths; and when the history cannot be written, nothing is lost and the history is never claimed as saved.